The enrollment prompt holds "Enroll" only when a new link replaces one already shown. That leaves a gap. Any web page can open an enrollment link, and the prompt then comes to the front with the keyboard. A first link, a link shown after the window closed, or the window simply regaining focus all accept Enroll at once. A keystroke or click meant for the page can therefore enroll the computer. Enroll should take nothing for a moment after a link appears, after it changes, and after the window takes focus. Screen reader users should hear why it is held. The "replaced" notice should still appear only when a link actually replaces another.

Today the presenter decides the hold through `ReplacementHold`, which starts the timer only when a link takes the place of something that was shown. So in the presenter test "a first link" expects neither notice nor hold, and "a link after the window closed" expects neither too. Three links in a row start the wait twice, once per replacement. The notice and the hold are tied to the same event, "replacement". That is the wrong question for the hold. The danger is input that was meant for something else arriving the instant the prompt appears. That can happen whenever a link first shows up or the window comes forward, and it has nothing to do with whether the link replaced another.

I'm splitting the two concerns. The notice still follows replacement: first links, the same link again, and links after closing get no notice. The hold follows every appearance or change of a confirmable link, plus window activation. I'm folding that into a new `ConfirmationHold` rather than bolting focus handling onto `ReplacementHold`, since the old name would now mislead. The presenter gains `windowActivated()` for the window to call when it becomes active. It also gains a `heldReason` property so a screen reader can say why Enroll does nothing. That property is `UserTexts::confirmationHeld()` while held and empty otherwise. A second reason for the rework is the race the pair presenter test exposes: a link replacing the shown one after the user pressed but before the task runs. For that, confirming should spend the codes of the link the user saw. So `confirm` takes the shown proposal, and the tests build it with a `shownProposal` helper from the prompt.

The edge cases need care. The same link proposed again after the wait has run out shows nothing new and should not be held. A failure replacing a link, or the window taking focus over a failure, has no Enroll to hold, so the timer must stay idle and `heldReason` empty. A link after an outcome (the "spend" step) or after a failure is both told and held. A link after the window closed is held but not told, because the window showed nothing when it reopened. Focus regained on a confirming link after the wait restarts the hold without a notice.

In the presenter test, the step helper gains "wait" (firing the manual timer) and "focus" (calling `windowActivated`). Most cases that used to start from a settled first link now need a "wait" after it. Otherwise the first link's own hold would mask what the second step does. The table's first-link and after-close rows flip to held. Two focus rows join them. Each case also checks `heldReason` against `held`. In the "each change starts the wait again" test, three links now start the wait three times.

Elsewhere, tests that click Enroll right after proposing, like the prompt window and pair presenter tests, must fire the hold first. The window itself probably needs to forward activation to the presenter, and the QML likely needs to bind the held reason for accessibility. Both of those still need a look. The pair presenter should probably get the same treatment, and its test spawns the confirm task on the next loop turn so a replacement can slip in first.

The tests should pin down several things. Canceling, closing, failing, or regaining focus never leaves Enroll live immediately. The hold lasts 1000 ms. The notice appears only on real replacement. Enrolling spends the link that was on screen.